The cabinet compressor runs deflate at a fixed level 5. That leaves ratio on the table, and moving to a higher stock level costs extra CPU. Get output at least as small as level 6 on the reference payload, for no more work than level 6.

Today the compressor sets kLevel to 5. The Deflater's Start calls deflateReset and then optionally sets a 32 KB dictionary for each stream. Level 5 is a compromise. Stock levels 6 and 7 pack tighter but search harder. What I want is level 6's lazy-matching strategy with its match search reshaped: a longer lazy look-ahead (max_lazy 32 instead of 16) and a shorter hash chain (96 instead of 128). Good length stays at 8 and nice length at 128. zlib exposes exactly these knobs through deflateTune, so I don't need a custom level or a different library.

The catch is that deflateReset restores the level's own search parameters. Calling deflateTune once at init is therefore not enough, because every Start would silently undo it. I put the deflateTune call right after the reset in Start and treat a non-Z_OK result as failure, just like the reset. Since the reset/tune call comes before deflateSetDictionary, dictionary streams get the tuned parameters too. A test should check that the output still round-trips with and without a dictionary. It should also check that size on the reference payload is no larger than level 6's.